When a contour file is cut short, clipping still treats osmconvert's output as good. osmconvert reads the cut file to its end, warns, and writes a header-only or partial clip, and that clip replaces the good one made before. A clip should count as failed whenever osmconvert complains about its input or the clip holds no map data. The failure message should show what osmconvert said.

Today take_clips keeps a clip whenever the file exists and fs::file_size is above zero. That check is too weak. osmconvert warns "unexpected end of input file" on a cut input and still ends as if all were well. When it read no objects it writes a bare header, which is non-empty. So a broken clip overwrites a good one. The exit code is not enough either, because osmconvert gives no error for this case. Instead I redirect osmconvert's stderr per input to a log in the system folder and read that text back. A clip is taken only if the log is empty and pbf_holds_data finds a whole data block after the header.

The declaration needs a log_folder parameter, and clip() passes g::system_dir to both clip_batch and take_clips. The log is read with a cap and then deleted. Its trimmed lines are appended to `failed` so the msgbox can quote them, and the old wording "wrote no contours" goes. Tests should cover a header-only pbf, a file cut mid-blob, a normal file, and a clip whose log is not empty.